Deciding whether a Python value can be taken as a list is written twice. Record field conversion and function-argument parsing each have their own version, and they already differ: arguments also accept objects registered as a collections.abc.Sequence, while fields do not. String arguments also have their own conversion path apart from the general one. Each copy has its own refusal messages and its own iteration loop, so a fix to one can quietly miss the other. I want one definition of these rules, with each caller keeping what it accepts today, so that later changes happen in one place.

In this file, `sequence_hint` refuses a `str` with "'str' object cannot be turned into a list". It refuses anything `PySequence_Check` rejects through `raise_cast_error(v, "Sequence")`. It returns the reported length, capped at `MAX_RESERVED` (1 << 16), and treats a failing `PySequence_Size` as zero after clearing the error. `for_each_item` then walks the iterator. The argument code has a near twin in `check_sequence`, which also falls back to an `isinstance` test against a lazily imported `collections.abc.Sequence`, plus its own hand-written iteration loop in `extract_list`. That difference in acceptance is the kind of drift that comes from keeping two copies.

I'll move the acceptance check and the iteration into a shared conversion header and delete the local helpers here and in the argument code. I'll give the shared check an explicit rule instead of merging the two behaviours. Fields keep the plain sequence test and arguments keep the registered-ABC fallback. Widening what record fields accept would be a behaviour change, and this is a refactor. `list_from` and `record_list_from` still use the returned value as a reservation hint, so the shared check must keep returning a capped, non-negative size, or -1 with the refusal set. `extract_list` only needs the sign. The ABC import failing has to surface as an error, not a refusal.

String arguments should go through `extract_argument` and `extract` like every other kind, so I'll drop `extract_text` and `extract_text_value` and their declarations. Before relying on it, I need to check that the generic `std::string` path still raises "'T' object cannot be cast as 'str'" and lets a lone surrogate raise the interpreter's UnicodeEncodeError. Tests should cover these cases:
- A `str` is refused for both fields and arguments.
- Lists and tuples are accepted.
- A registered-but-not-sequence object is accepted as an argument but still refused as a field.
- A lying or raising `__len__` does not break the reservation.
- An element's TypeError in an argument list is still named after the parameter.
- Iteration errors propagate.